The camera tests manage object lifetimes by hand. SetUp creates the TsCamera and OmCamera with new and calls Release, TearDown releases the camera, and the round-tripped copy is released at the end of the test. If an assertion fails partway through, references are left dangling or leaked. Two of the tests also check several unrelated behaviours, so a failure early on hides the checks that follow it. Ownership should be automatic, so that every object is cleaned up however a test ends. Each test should check one behaviour, with a name that says which.

Right now the fixture builds a raw TsCamera and a raw OmCamera in SetUp. It hands the OmCamera to the TsCamera with SetSceneCamera, drops its own reference with node->Release(), and keeps the pointer as a borrowed node. TearDown calls camera->Release(). The save test gets a raw TsCamera back from RoundTrip and releases it on its last line. When ASSERT_NE or any other fatal assertion returns early, that final Release never runs. The bookkeeping also clutters every test.

The project already has OmRef and OmMakeRef in engine/OmRef.h, and OmRef<T>::Adopt takes over a reference that a factory returns. The sibling cut-scene, entity database and world tests are moving to the same pattern. I'll hold the camera as a const OmRef<TsCamera> member initialised with OmMakeRef, so TearDown disappears. I'll declare it before node. In SetUp I'll make the scene camera with OmMakeRef<OmCamera>() as a local, pass it to SetSceneCamera, and keep a raw borrowed pointer in node. When the local ref goes out of scope, the camera holds the only reference. That matches what the old explicit Release did, and it avoids the fixture holding a second strong ref that would change the counts. The comment on node should say it is borrowed. The round-tripped camera gets wrapped with OmRef<TsCamera>::Adopt, because RoundTrip returns an owned pointer. The null check becomes ASSERT_NE(back.Get(), nullptr), and the trailing Release goes away.

I could have added a try/finally-style guard or simply moved the Release calls into TearDown. OmRef already exists, though, and the neighbouring tests use it, so the same idiom keeps the suite consistent.

Splitting the tests matters as well. SnapLeavesNothingToBlendAndTicksMoveOnlyWhileActive becomes SnapLeavesNothingToBlend and TicksMoveTheValuesOnlyWhileTheCameraIsActive. The second half used to rely on Snap having left heading at 1.0 everywhere. On its own it needs camera->Heading().SetAll(1.0f) first so that the SetNext(2.0f) and the inactive-tick expectations still hold. The projection test likewise splits into TheProjectionFollowsTheFieldOfViewForTwoTicks and ASavedCameraComesBackSettled. The save half sets all of its own state (mode, activity, the lerp values' next, field of view and aspect) before RoundTrip, so it should not depend on earlier state. I still need to check that the saved fields it compares don't quietly depend on the near and far planes set in the projection half. If they do, those setters have to move too.

There is one edge case. With gtest, a fresh fixture is built for each test, so each split test gets its own camera and node. Nothing carries over, which is exactly why the missing SetAll would otherwise matter. The scene camera must also outlive node's use, and it does, because the fixture's camera ref holds it until the fixture is destroyed.

The tests should pin down the same behaviour as before. Snap settles previous and current and sets projection refresh to 3. Ticks move the values only while the camera is active. The projection follows the field of view for two ticks. A saved camera reloads settled, with its mode, activity and aspect intact. The new part is that each check is now independent and no object leaks when an assertion aborts a test.